The warning shown when zev.conf still holds merge conflicts crams the remedies into one parenthetical. That makes the zevctl command easy to miss or misread. Users should see the editor and git mergetool options first, and the "resolve everything at once with zevctl merge --ours or --theirs" option set apart on its own line so it can be copied.

Today reportUnresolvedConflicts warns through Prompts::current().warning whenever loaded.conflictLine is positive. It names the line and then packs three remedies into one parenthesis: an editor, git mergetool, or zevctl merge --ours or --theirs. The zevctl option sits mid-sentence. It does not read as a command, and the wording does not say that it settles every conflict at once rather than one by one. I am rewording only the message. The editor and mergetool options stay as the per-conflict route. The zevctl invocation goes on its own line, with newlines before and after, and "all at once" before it.

The return value and the %1 argument stay the same, so callers see no change in behaviour. The companion git-setup hint in another file is also being reworded to lead with the command. That is a separate string and needs nothing from me here. If any test compares this warning text, it needs its expected string updated. It should check that the line number is still substituted and that "zevctl merge --ours or --theirs" appears as its own line.